The settings store source, and several other files in the project, are formatted inconsistently. Short functions are squeezed onto one line with their body. Some statements, such as the braced returns in `read`, `readOptions` and `valuesOf`, run well past the line width that the rest of the code keeps to. This makes the code harder to read and review, and it means any future reformat will produce noisy, unrelated churn. The code should follow one consistent layout throughout the project. Behaviour must not change at all: the same keys are read and written, with the same defaults.

At present, `optionKey`, `textOf(bool)`, `filePath`, `write(const SavedSettings&)` and `writeBestScores` are each written with the body on the signature line. `valuesOf`, `read` and `readOptions` each return a braced initializer packed onto one or two very long lines. Nothing here is wrong functionally. The problem is only that the layout is inconsistent, both with itself and with the other functions in the same file. For example, `flagOf` and `write(saved, scores)` already put their bodies on separate lines.

The cause is probably that the formatting rules are loose or not applied everywhere. I want one rule: every function body goes on its own lines, and lines are wrapped at a single fixed width. The alternative is to hand-tidy just this file. I don't want that, because the same patterns appear in the game code (`newGame`, `settingsToSave`, the `Game` constructor), in the window code (`spinnerValueOf`, the destructor, `ports`), and in the tests. Fixing one file by hand would leave the inconsistency in place, and the next automated pass would undo or fight it. So I will apply the formatter's layout across the whole project in one go. I also need to check the formatter configuration itself, so that this layout is what it produces from now on.

The formatter wraps to the limit, not just wraps long lines, so a few results will look odd. The window flags expression in `buildWindow` gets joined onto a longer first line instead of split further. The pointer-to-member type in the label table comes out spaced as `QLabel * Controls::*`. The test's `extra` array gets padded into columns. These results are cosmetic, and I will accept them rather than fight the tool with manual overrides.

The braced returns need a careful read after wrapping. `read` must still build `Settings` with the high score first and the start level second, each with its `value_or` fallback from `defaults`. `readOptions` must still pass sound before colour symbols. `valuesOf` must keep the same two key/value pairs. Changing only whitespace cannot reorder them, but I will still confirm that no token moved. The `bool` `textOf` here and the `std::string` one in the window code stay distinct and untouched apart from their layout.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass with no edits beyond the reformatted test lines. Those include the readme shortcut check and the window icon sizes check, whose assertions must keep their exact meaning. It would help to have a format check that fails when a file differs from the formatter's output, so this kind of drift cannot come back.